The render device interface now has a shadow sprite and a dither texture. CText uses them to draw text shadows: it creates a shadow sprite over its shared render texture and sets its blend mode. The recording render device used in tests does not implement either, so the text shadow path cannot be exercised under test. The fake device should create shadow sprites that log every call, including quad colours in readable hex. Tests should be able to make creation fail, and the fake should hand back a stable dither texture.

The recording fake implements the render device by logging calls into a CallLog. It also holds a few FakeTextures: a default one, plus shared render textures that the destructor releases. It has nothing for createShadowSprite or getDitherTexture. CText::setSurface now asks the device for a shadow sprite whenever it gets a shared render texture, and calls setBlendMode on it. Test builds therefore need a fake that exercises this path and records what the text code does to the sprite.

I am adding a RecordingShadowSprite that inherits RefCounted<IShadowSprite>. Each call logs under a "shadow." prefix: setQuad, setShading, setRect, draw, setBlendMode and setDither. The constructor does addRef on the texture it is given and the destructor releases it, so the sprite keeps its texture alive like a real one would. setBlendMode stores the mode as well as logging it, so getBlendMode returns what was last set; it starts at 1. For setQuad I log the four packed colours as eight-digit upper-case hex. That makes expected strings readable next to the byte layout that CText writes. The helper uses snprintf into a nine-byte buffer, which needs <cstdio>. draw may get a null colour pointer, so in that case it logs "null" instead of dereferencing. setDither logs the texture's name through the existing nameOf helper.

On the device side, createShadowSprite always logs first, with the texture's name. It returns null when the new noShadowSprite flag is set or when the texture is null. This lets a test check how CText copes when it has no shadow object. I could have built the dither texture lazily, the way the real device does. A 4×4 FakeTexture named "dither", made in the constructor and released in the destructor, is simpler and gives the same texture on every call. It also does not need a make-current step that the fake has no use for.

Tests should pin down several things. setSurface with a valid size should log createShadowSprite, followed by shadow.setBlendMode with CText's blend mode. With noShadowSprite set, the log should still show createShadowSprite, but no shadow.* calls and no crash. Colours in shadow.setQuad should come out in the expected hex order. Releasing a text should drop the sprite and its texture without leaking or double-releasing.